The manager windows (companies, customers, products, invoices) each assemble the same window shell by hand: object name, the vertical layout and its margins, the menu bar, the tool row, the heading widgets, the list and status bar, and saving and restoring size and position. The company manager differs most, with its own layout code and its own separate bounds calls. This copying lets the windows drift apart and makes every structural fix a multi-file edit. I want all managers to build their shell one shared way, with no visible change to menus, layout or remembered window placement.

Right now the TCompanyManager constructor names itself, sets itself modal, and builds a QVBoxLayout with 4,0,4,0 margins. buildMenus runs next. Then it adds caption_, browser_ with stretch 1, and the status bar. Last it calls PlaceManagerWindow with services_.folder, kSection, a 640 by 420 designed size and a lambda that counts used records. buildMenus makes its own QMenuBar named MainMenu1 and attaches it through layout()->setMenuBar. It fills the Company, Display and Help menus and the PopupMenu1 context menu with addActions/addSeparator runs. It then pushes the ToolBar1 toolbar to the top with a static_cast on layout() and insertWidget(0, ...). done() calls SaveBounds itself.

The customer, product and invoice windows do the same work with small differences. They use SetUpManagerDialog and MakeManagerLayout, build a QHBoxLayout of command buttons instead of a QToolBar, and hand-write their own menu and popup sequences. The company manager uses neither helper. There is no single thing that owns the window's structure, so the order of menu bar, tool row, headings, list and status, and the bounds save and restore, live in four copies.

I'll give each manager a ManagerFrame member, frame_, built in the initializer list with the dialog, the object name, the data folder and the bounds section. It keeps the layout and menu bar. It offers addMenu and a static AddEntries that take an action list where nullptr means a separator. It offers addHeading for a widget or a layout, addToolRow, finish with the list, the status bar, the designed size and the count lambda, and saveBounds. I could just make the company manager call SetUpManagerDialog and MakeManagerLayout like the others. That would still leave the menu code, the tool-row placement and the bounds handling copied in every window, and the static_cast on layout() would stay. A member object that holds the folder and section also lets done() save bounds without repeating them.

Ordering needs care. buildMenus runs before the heading is added, and the toolbar used to be inserted at index 0 so it sat above caption_. addToolRow must keep the tool row above the headings whichever call comes first. The invoice list has two headings, a QHBoxLayout row and cFilter_, and they must stay in call order. The count lambda runs at finish time, before app::OpenCompanyFile sets fb_. It already guards on fb_, so that path must still return 0. I'm dropping the explicit setModal(true) and setObjectName, so I need to check that the frame sets the object name and that the company manager stays modal. I also need to check that the frame's margins match the 4,0,4,0 used here.

The nullptr-separator lists must give exactly the old menus. The Company menu is add, edit, del | find, list | setDefault | copyCust, copyProd | print | close. The popup is add, edit, del | find, list, setDefault | byNumber_, byName_. The menu bar keeps the MainMenu1 name through frame_.menuBar(). The customer and product forms move to the same calls. Their hand-built button rows and MakeListPopup use need matching replacements, which I still need to confirm.

Tests should fix the object names MainMenu1, PopupMenu1 and ToolBar1. They should check each menu's entry order and separator positions against the old sequence, and that the tool row sits above the caption and the list above the status bar. They should check that closing through done() writes bounds under kSection and that reopening restores them. They should also check that opening with no company file still gives a count of zero.